MovieClip.scrollRect does nothing today. Flash Player 8 content that assigns a Rectangle to a clip's scrollRect, to scroll a viewport over larger content or to crop a clip, renders the whole clip at its usual position. Reading the property gives nothing useful back. The wanted behaviour: reading scrollRect returns a Rectangle in pixels, or undefined when none is set. Assigning a Rectangle makes only that region of the clip's own space show, shifted so its corner sits at the clip's origin. Assigning a non-object clears it. It should apply to SWF version 8 and later only.

The drawing-methods installer already defines opaqueBackground as an accessor on movieClipProto, with DontEnum | DontDelete | Version8. scrollRect belongs beside it with the same flags. The display object gets a new optional swf::Rect holding the rectangle in twips in the object's own space. The getter divides by 20 and builds a Rectangle through newRectangle. If there is no display object or no rectangle, it returns undefined. The setter treats any non-object argument as clearing. Otherwise it reads x, y, width and height through toNumber. I use get and toNumber rather than assuming a real Rectangle, so plain objects and getters work too.

The twips conversion needs care. Non-finite values become 0. Finite values are rounded and clamped to ±1e9 so the int32 cast cannot overflow. Width and height are floored at 0, so a negative size gives an empty rectangle instead of an inverted one. The xMax and yMax sums are done in int64 and capped at INT32_MAX, even though x + w cannot pass the int32 range after clamping.

On the render side, StageWalker::drawObject builds a content transform. It is t multiplied by a translation of (-xMin, -yMin), and the opaque background, graphics, dynamic drawing, children and edit text all draw with it. When the object is not being drawn as a mask, a mask of the rect's width and height at the origin is pushed under t and popped before the layer. Tests should check:
- a round trip of fractional pixel values;
- clearing with null or undefined;
- absence below version 8;
- that a clip with a scrollRect shows only the cropped, shifted region.